The image sources now throw a fault instead of ending the process when a file, camera or display cannot be opened. The frame loop demo does not catch it, so it would abort uncaught. Instead it should print the fault's line and exit with the fault's status, as the main program does.

Right now the demo's whole body lives in main. It builds a source from the URL, runs it with the processor, logs "run returned" and returns 0. Before, the sources ended the process themselves on a bad file, device or missing display, so main never had to handle those failures. Now they throw klog::Fatal, and an uncaught exception here would terminate without the "[tag error] text" line and with the wrong status.

I move the body into a function, demo, inside the anonymous namespace. main then becomes a thin wrapper that calls it, catches klog::Fatal, prints it with klog::report and returns fault.status(). That matches what korvidMain does now. The fault's comment says the program catches it before anything else is printed or torn down, so the catch sits at the top. That way the user sees the same line and status as when the library exited itself. I only catch Fatal, so other exceptions behave as before. A test should check that an unreadable URL prints the fault's line and exits with status -1, which shows as 255.